Operators cannot configure several things the service now needs from the settings file. There is no way to set a status endpoint (its port and address), how many days saved activity logs are kept, which address the intake server listens on, or which addresses and networks may connect to it. These values should be stored in the settings file with sensible defaults. Separately, the settings file check cannot tell which text settings are read as numbers, so it cannot warn when a value would be misread or a port lies outside its usable range. That check should be able to flag such values.

The settings table in this file lists each setting's control name, property, kind, default and whether it is kept in the file. The last file-kept entries are the distance server's address, port and timeout. Nothing covers a status endpoint, log retention, the intake listen address or an allow-list. The new service code probably reads these values, and the Status page in the main screen binds line edits to them. So the Setting enum and this table have to grow together. I add StatusPoort ("0", meaning off), StatusAdres ("127.0.0.1"), LogBewaarDagen ("90", where 0 keeps everything), and RBSAdres and RBSToegestaan (both empty, meaning all). All five are Text settings kept in the file. The definitions probably have to follow enum order, so the new entries belong right after AfstandTimeOut and before the controls that reset on every run.

The second need is the settings file check. Readers take many of these text settings by the leading-integer rule, so a value like "80x" quietly becomes 80 and a port of 0 or 70000 passes unnoticed. The check has no list of which settings are numeric or what range makes sense for each. I could put a flag on SettingDefinition, but that would mean touching every row, and most rows are not numbers. A small separate table of NumberRule entries, each holding a setting id and a lowest and highest value, plus a lookup numberRuleOf that returns nullptr for settings not read as numbers, keeps the main table as it is. Ports get 1..65535, and isPort in the header keys off exactly that range. Every other number gets the full qint32 range, which means it has no range of its own, so only the rule's rewriting of the text is worth reporting.

The conversion rows are the awkward case. Their tariff and RC value settings come from conversionRow(field, row) and are not fixed enumerators, so I build a static array of 20 rules once, for rows 1 to 10, and search it after the fixed table. Because it is a function-local static, its initialisation is thread-safe and the pointers it returns stay valid for the program's lifetime. The same is true of pointers into the file-scope array.

Some edge cases need a decision. StatusPoort uses "0" for off, so I keep it out of the port rule for now. Otherwise the default value would be flagged as out of range. LogBewaarDagen is also read as a number, and it probably deserves a rule too. I still need to look at how its reader parses it. The numeric limits header is needed for the full-range bounds.

A test should pin down a few things. numberRuleOf must return the port range for RBSPoort, RBSCPoort, VALYSPOORT and AfstandPoort. It must return an unbounded rule for each conversion row's tariff and RC value at rows 1 and 10. It must return nullptr for a plain text setting such as AfstandServer. The new definitions must exist with the stated defaults and be kept in the file, and their element names must round-trip through the configuration file.